The Urdu-to-English translation gets several everyday phrases wrong. "اس قسم کا" or "اس طرح کا" before a noun should give "this kind of". "ہڑتال کرنا" should give "go on strike". Subjectless "حبس" should give "it is/was humid". An expressed feeling should take no article ("He expressed happiness"). These are common sentences and should read naturally.

These phrases probably come out too literally now. "اس قسم کا کپڑا" likely becomes something like "this type's cloth". "ہڑتال کرنا" should be treated as "go on strike" rather than a plain "do" compound, so tense and aspect have to carry over: "will go on strike" and "have gone on strike". "حبس تھا" with no subject needs the dummy-it weather reading that گرمی presumably already gets, with the time adverb placed at the end. "خوشی کا اظہار کیا" should read as "expressed happiness" with no "the" or "a". I still need to look at where those rules live. The likely places are the lexicon entries for قسم/طرح, the compound-verb table for ہڑتال, and the weather-noun handling. I will extend those rather than write one-off sentence rules.

The test I add to the existing InstalledRoad suite, named ThisKindOfStrikesAndHumidWeather under the label "everyday25", should pin down exact output for each case. That means future and present-perfect strike sentences, past and present humid sentences both with "very", the "this kind of" noun phrase, and the article-free expressed feeling.